When the server refuses a request, for example a location that fails the documents check, a package that cannot be opened, read or saved, or a signing run that ends early, the cause goes only to the server's log. The client sees a bare failure. The client should learn the reason alongside the usual answer, enciphered the same way arguments are, and a browser page should be able to read it.

Today the handlers call spdlog::error directly or rely on the documents Check to log. Then they return or set code "1", and the envelope says nothing about why. I want Exchange to hold a reason string that the handlers set. TellReason covers cases that are already logged, such as Check. Refuse logs through LogError with the existing "... error({})" format and also stores the reason, so the two cannot drift apart. The answer writer then emits it as an extra header instead of changing the envelope's fields, which older clients would probably misread. The reason is enciphered with the exchange's cipher and Base64-encoded, the same way arguments travel.

If the reason is empty, no header is sent. If enciphering fails, the header is dropped silently. The CORS answer headers must expose the header, or a cross-origin page cannot read it. A test should confirm that a refused open carries a header that deciphers back to the logged text, and that a successful call carries no such header.